Hosts can currently build their own `ZQBVerifyResponse`, although only the library should produce a verification outcome. That lets a host forge or misread one. A host should be able to read and copy the response it receives but not build one. The library's own code and tests still need to create them.

Right now `ZQBVerifyResponse` has a public constructor taking a `ZQBReceiptStatus` and an optional verification string. The doc comment says a host "has no need to" make these, but nothing enforces that. `BackendRepository::sendVerifyReceipt` and the unit tests call the constructor directly. I want construction limited to the library while the type stays copyable, so that hosts can keep and pass along the one they are handed. Since the class is exported, I'll move the constructor into the private section and befriend a small internal `zqb::VerifyResponseFactory` struct. I'm not using a friend function because the struct keeps a single named access point that library code and tests can include. The implicit copy and move constructors stay public, so copying still works. I forward-declare the struct in the header, so the public header doesn't need the internal one.

Every existing construction site has to switch to `VerifyResponseFactory::make`. That covers the internal-error, server-error, parse-failure and success paths in `sendVerifyReceipt`, and the description test. Several of those paths have no verification text, so `make` should let that argument default to empty. Alongside this, `ZQBReceiptStatus` drops its redundant `receipt` prefix (`internalError`, `serverError`, and so on), so callers and tests need updating. Tests should check that the description strings and the mapped statuses are unchanged. Ideally a compile-time check should show that a host can't call the constructor.